The initializer list in PfsJson is hand-aligned into columns with trailing padding, and it does not match what the project's formatter produces. The same kind of drift exists in neighbouring files. Reflow it to the formatter's canonical layout so later formatter runs produce no noise. The JSON output must stay exactly the same.

PfsJson builds a json object from a PfsInfo. It holds the keys pfsId, stgType (through StgTypeText), stgId, savVolId, pfsName, moverId and moverIsVdm. The pairs are currently packed three per line and padded with uneven spaces. A run of the formatter would rewrite that line, and the rewrite would show up as an unrelated change in some later edit. The related files have the same problem: long signatures are wrapped short, lambdas are broken across lines, and a string table is split oddly. So I am bringing them all to the formatter's output together, not patching just this one spot.

For this function, the formatter lays the pairs out two per line, each aligned in a column, with moverIsVdm alone on the last line. Only the layout changes. The keys, their order and the values stay the same, so the JSON that is emitted is byte-identical. No behaviour test is needed. A formatter check in CI, if one exists, would confirm the file is stable, and existing output tests for the PFS lookup command should pass unchanged.